The transponder tab in the database editor shows only a placeholder page, so users cannot browse, add, edit or delete transponders there the way they can with satellites. The tab should offer a working page with a list, page buttons, a context menu and an edit dialog, behaving consistently with the satellite page.

Right now the satellite page window handles its own button row and context menu. It keeps the buttons in a vector exposed through buttons(), wraps each action in a private act() helper, builds the popup in show_context_menu(), and offers run_menu_entry() so a test or caller can trigger an entry by its text. A transponder page needs the same machinery. Copying it would leave two versions to keep in step. I'd rather move the vector, the accessor, the action wrapper and the menu handling into the shared editor page window base. run_menu_entry becomes a virtual there, and the satellite page overrides it to map "Add", "Edit" and "Delete" onto its page. What the satellite window keeps is its tuner label and combo, its list, its layout and resizeEvent. Its forward declarations of CEditorList and CPageButton, and the functional and vector includes, probably move to the base header, since m_list still needs that type.

One edge case: the satellite buttons are either "Add", "Edit", "Del" or just "Edit", "Del", so the menu must offer only entries that have a matching action. The view also needs a transponder dialog hook and must build the transponder window for TAB_TP. Tests should pin down that the satellite buttons and menu entries behave exactly as before through the base class. They should also check that TAB_TP now creates the transponder page instead of the placeholder, and that accepting the dialog commits the edit.